The results window for the limit-state verification misleads users in two ways. First, it lists in green, as satisfied, checks that this version does not perform at all, such as shear, torsion, ductility and the serviceability checks. An engineer could read the verdict and think a section passed checks that were never run. Second, the window has a fixed narrow width, so long lines get clipped. The window should list every applicable check that was not carried out, under its own heading, and never show any of those as satisfied. It should also widen to fit its longest line.

Today TDlgOutTens fixes its width with setFixedWidth at 158 pixels. Every line it adds through riga goes into the vertical layout and is elided or clipped by that width. In riga, a true condition with a nonzero key shows a line in the chosen colour, and nothing checks whether the check behind that key was really run. So in verificheSl the green block can claim things the engine never verified. The report side is getting a list on OutSezRtfS: nonEseguite, plus a nonEseguita(chiave) query. It holds the label keys of the checks that apply but are not performed, and I want the window to use that same source of truth.

I'll add the rule in riga itself, not at each call site. Any green line whose key is in the not-performed list is dropped. That covers every current and future satisfied line in one place. Red lines are left alone, because a failure we did compute is still real. Then, after the failed checks in verificheSl, I add a block: a spacer, a heading under key 21189 in the normal text colour, and one line per not-performed key in the order given. If the list is empty, the block is skipped entirely, so jobs where everything was run look as before.

For the width, 158 becomes a minimum rather than a fixed size. Setting the layout's size constraint to SetMinimumSize lets the dialog grow to its widest label. Lines are built in FormShow after construction, so I call layout()->activate() at the end of FormShow. That way the window has its final size before it appears, instead of resizing visibly.

The wiring of mostraFinestraRisultati also moves into the TQuarvo2 constructor. That way the results shown in succession after a calculation open this same window, not only menu command 502. A test should open the window on a limit-state job and check three things. No label for a not-performed check appears in green. The heading and each not-performed label appear in normal colour. No label's text is wider than its contents rect.